When the text typed in the Set Radio Frequency dialog is not a frequency of the current band, nothing tells the user what the dialog expects. It should say, just below the box, what range to type for FM or AM, and give an example. It should stay quiet for an empty box or a valid entry.

Today the dialog has the frequency line edit, the slider and the band combo box, along with a button box. FrequencyFromText reads the leading number and accepts AM 52 to 170.1 (times 0.01) or FM 87 to 108. Anything else is returned as nothing and the user gets no feedback. I want a pure function, Hint(text, am), next to FrequencyFromText. It returns an empty string when the trimmed text is empty or parses as a frequency of the band, and a band-specific sentence otherwise. Keeping the decision in a free function makes it testable without building a widget, the same way Text and FrequencyFromSlider already are.

In the class I add a word-wrapped QLabel member, hint_, placed as an unlabelled form row under the edit. An accessor, hintLabel(), lets tests read it. That needs a forward declaration of QLabel in the header. The label's text has to be refreshed whenever the edit's text changes and when the band switches, because the same text can be valid in one band and not the other. Tests should pin down that Hint is empty for blank and whitespace-only text, empty at the band edges, and non-empty for out-of-range or non-numeric text in each band. They should also check that the label follows typing and band changes.